The region store tests reach past LoadRoot to build roots with their reading constructors, and they hand-edit stored rows. This repeats what other suites (ModuleDamage, EnumTest, StoredMap) already check and ties these tests to storage internals. They should cover only what belongs to regions.

The shared fixture header defines ReadRootDirectly. It opens a cls_Reader on the database, finds the named root, and builds T from a cls_ReadVisitor, so that whatever the constructor throws arrives unchanged. Its only callers are the region tests that corrupt a stored kind or state name with SQL and then expect omu_ValueErrorException. Refusing unknown names at read time is already ModuleDamage's job, with EnumTest covering exact matching, and StoredMap covers writing one row per identity. Keeping duplicates here only couples these tests to table and column names like _typeObsolete.

I will therefore drop the helper rather than keep it unused. The callers change as well. The PropRegionList test goes back to plain LoadRoot with a read-only reopen. The region kinds test keeps the write-time refusal and the defaults for missing fields. Each test gets a comment pointing to where the read-side check now lives. I still need to look for other users of the helper, and the omu_ValueErrorException include becomes dead where it was needed only for that check.